Every start forgets what the person arranged in the main window. The split between the image browser and the job list, whether the status bar is shown, and the folder selected in the Folders tree all reset. These should come back at the next start, and the folder only if it still exists.

Today saveLayout stores only the dock and toolbar state and the window geometry, and ShowFrame restores only those. The right view's splitter, the status bar's visibility and the Folders tree selection are never written, so each start falls back to defaults. I am adding three settings rows: SplitterState as bytes, StatusBarShown as text defaulting to "1", and LastFolder as text. The two layout values go under the Window Placement key and the folder goes under Settings. The splitter and status bar are restored before show(). The folder is selected after show(), and only when QFileInfo says it is still a directory, so a deleted folder is skipped quietly. The screenshot tool already has a walk through the tree to select a folder, so I am moving it into a shared selectFolderInTree for both callers to use.

The settings-table test loops over every setting id, so the three new ids join that loop. That pins down one row each and a typed round trip. A layout test should close and reopen the frame with the folder kept and then removed. It should check that the browser's share of the splitter comes back close to what it was, that a hidden status bar stays hidden and a shown one comes back shown, and that the folder is selected only when it is still there.